With the audio buffer set to Auto, the card always opens at one fixed small size. On machines where that size keeps running dry, Auto keeps stuttering for the whole session, and the only fix is for the user to pick a larger buffer by hand. Auto should notice when the card keeps underrunning and move to a larger buffer by itself for the rest of the run. The move should be logged, and a user's explicit size should be left alone.

Today WantedFramesOf is static and maps Auto straight to kAutoBufferFrames. ServiceOutput only applies a pending buffer change when music isn't playing and logs new underruns. Nothing watches the underrun count to react to it. To make Auto adaptive, WantedFramesOf has to depend on state, so it becomes a const member. While Auto has grown it returns a larger size, and an explicit choice still passes through unchanged. A test that called it statically needs to go through the manager instead.

I'll add a step at the start of ServiceOutput that does nothing unless the setting is Auto, it hasn't grown yet, and there is a real device (GetDeviceWantedFrames() is nonzero, which probably excludes the offline device). It feeds clock.Now() and GetUnderrunCount() to an AutoBufferWatch, which decides when there have been too many underruns within its window. I reuse the existing pending-change path rather than reopening on the spot, so the swap still waits until no music is playing and a song's timing isn't broken. I only mark a change pending if the wanted size actually differs. Growth is one-way per run, and ShutdownSound clears the flag and resets the watch. Tests should check that Auto grows only after the limit is reached within the window, that explicit sizes never grow, that the log line names the counts, and that shutdown resets everything.